In the list-editing dialog, the buttons (Add, Edit, Up, Down, Delete, Save, Cancel, Help) and double-clicking an entry call their handlers directly. A quick second click, or a click that arrives while an earlier action is still busy (a sub-dialog open, a message box showing), can start the same action again or start a different one halfway through. The result can be two edit dialogs, a repeated delete, or a save racing a cancel. Each user command in this dialog should run to completion before another can start, the same way the other dialogs in the application are being made to behave.

Right now the constructor connects every clicked signal, and the list's itemDoubleClicked, straight to member slots such as Button_AddClick, Button_EditClick and Button_SaveClick. Nothing stops a slot from being entered again while it is still running. Several of these slots probably open modal dialogs or message boxes, and those spin a local event loop. During that loop another queued click or double-click can reach the same slot or a sibling slot, and the list state ends up inconsistent. I am adding the same protection to the booking editor, the settings, document, image, login and update dialogs, so this dialog should not be the exception.

I will route each connection through Guarded(this, &TDLG_Liste::…), which is declared in the shared command-guard header. I prefer this to putting a busy flag inside each slot or disabling buttons by hand. The wrapper keeps the slot bodies unchanged and keeps the policy in one place. It is also hard to forget when someone adds a new button. Timer1's timeout stays connected directly, because it is not a user command and guarding it could swallow ticks. The Edit slot is reached from two signals, the Edit button and itemDoubleClicked, and both must go through the guard. The double-click signal carries a QListWidgetItem pointer, so the wrapper has to accept and ignore extra signal arguments, the way the plain member-pointer connection did before. Cancel and Help are guarded as well, so Cancel cannot close the dialog underneath a running Save or Delete.

A test should check three things. First, a second Add or Edit fired while the first one's modal step is still open does nothing. Second, a double-click on an item opens exactly one edit. Third, once a handler returns, the guard is released and the next click works normally. The last point matters most, because a guard that never resets would quietly disable the dialog. I still need to confirm in the guard's implementation how it behaves if a slot leaves through an exception.